The float fast path of the odds ratio procedure builds a fresh result with the "OR", "lower" and "upper" keys on every call. In hot loops this repeated construction costs time for nothing. The result contents must stay identical, but per-call overhead should shrink.

Right now `odds_ratio_f64` computes the odds ratio and its log-scale limits, checks `k.finish()`, and then passes `finished_floats` a list of name/value pairs. That probably rebuilds the key strings and the mapping every time, even though the three key names never change. The sibling fast paths for relative risk, incidence rate ratio, NNT and sensitivity/specificity follow the same pattern, so I am moving all of them onto one shared helper, `ReusedFloatOutputs<N>`, from `reused_outputs.h`. It is constructed once per thread with the fixed key names and then called with just the values. I make the instance `thread_local` rather than a plain static. That keeps reuse simple, probably with no locking, if the procedure runs on several threads.

How far reuse goes depends on the helper. I still need to confirm that each returned `PyResult` is independent, so a caller holding an earlier result does not see later values, and that key order matches the old output. The `std::nullopt` path when `finish()` fails stays the same. A test should call the function twice with different 2x2 tables, keep the first result, and check that both still hold the right "OR", "lower" and "upper" values.